When a RenderWidget sits as a child inside another top-level window, its render loop should pause while that window is minimised and resume once the window is restored. Drawing frames into a minimised window wastes CPU and GPU time, and redrawing has to come back on its own after restore.

The test just above checks that the loop stops and restarts, probably by hiding and showing or minimising the RenderWidget itself as its own top-level window. In real use the view is usually a child widget, so the minimise and restore events arrive at the window that contains it, not at the widget. I suspect the loop currently reacts only to the widget's own show and hide or its own window state. It therefore either keeps drawing while the parent window is minimised, or it does not resume. The fix probably means following the state of the widget's top-level window, via window() or the native QWindow, and checking that again if the widget is moved to a different window. That is better than adding one more check on the widget alone.

The test builds a plain QWidget that holds the view and waits until the window is exposed, the view is initialised and more than two frames have been drawn. It then minimises the window and allows a short settling delay for frames already in flight. It records the frame count and confirms the count does not change across a further wait. It then restores the window and waits until more than two new frames are drawn. Both halves matter: the loop has to stop, and it also has to start again.